The texture code can only build samplers that repeat at the edges and use the device's full anisotropy. Look-up tables and screen-sized images need a linear sampler that clamps to the edge so their borders don't wrap. Images read at an explicit level, or without levels, need a plain linear sampler without anisotropy, because on a software driver anisotropy costs many extra reads and gains nothing.

At the moment the sampler creators, such as createTextureSampler, pass describeSampler the device's maxSamplerAnisotropy along with the caller's filters. The descriptions keep the default repeat addressing. I want two narrower creators in the same style. The first is linear with nearest mipmap mode, has no levels (lodCount 0), uses an anisotropy value of 1.0, and clamps U, V and W to the edge. The second is linear across levels up to lodCount, keeps repeat addressing, and also uses 1.0. I reuse describeSampler and, in the first creator, then override only the address modes. That keeps every other field as describeSampler sets it. Extending createSampler's parameter list would touch every caller, so I avoid it.

Both creators return through makeSampler, so their samplers are registered in the container and freed by destroyTextures. The header needs matching declarations. The deferred renderer's ocean pass will use the linear one at environmentCubeTexture.mipLevels. A test should check that each creator succeeds, and that destroying the container releases both samplers without errors from the validation layers.